In a binder window, pressing the section key ("§", left of 1 on ISO keyboards) on its own should show or hide the tab bars. Today it does not. With Shift or the command modifier it should keep doing whatever key command it does now.

Key presses in a binder window go through keyCommandForKey, which maps Qt keys and physical positions to commands and returns kKeyNotHandled for anything else. There is no hook for a window-specific key, so the section key can't toggle the tab bars. I'll add a pure predicate, isTabBarToggleKey, beside keyCommandForKey. It checks for Qt::Key_section with neither shift nor control set. I'll also add a virtual windowKey on the base window that keyPressEvent consults before the tables; BinderWindow overrides it to call toggleOngletsVisibles. I'm keying on the Qt key rather than the physical position. On some layouts position 41 produces a grave, and the section key can also sit beside Shift at 86.

The unit test pins down both positions with the plain key. Shift, Control, and a grave at position 41 must not toggle. A widget test sends real QKeyEvents and checks that ongletsVisibles flips. It checks that a plain press posts exactly kWindowIdChangedKey, probably because of a relayout. It also checks that Shift+§ still reaches the controller as its own command and leaves the bars alone.